A receipt's stored copy count is trusted up to a billion, so a huge count left by an older file or a foreign tool can flood the printer. Stations should print at most 10 copies of a receipt. For a larger stored count, print nothing and ask nothing, tell the user why, and leave the posting done. The parameters window should not save such a count.

Right now `RunPrintRule` checks the switch, asks the question unless the mode is "直接打印", and only then reads the copies. `CopiesOf` floors the count and caps it at 1e9, and the `long long` loop calls `printOnce` that many times. So a bad stored figure really does print. Capping lower, for example at 10, would still hide a wrong setting by printing 10 copies without a word. I would rather refuse. I read the raw count before the question, and if it is above `kMaxCopies` I warn with the figure as stored ("系统参数中的打印份数（12）大于10，没有打印") and return 0. The check compares the unfloored count, so 10.5 is refused and exactly 10 prints 10. For NaN the comparison is false and the count gives 0 copies. Null, negative and non-numeric text also give 0 copies, and the question is still asked for them. Infinity is refused, and `StoredFigureText` shows it as "inf".

The limit lives in the header because the parameters window needs it too. Its copies boxes have to refuse values above it when saving, and they need names to use in their messages. Tests should cover 10, 11, 10.5, Null and infinity, checking for each whether the question is asked, whether the warning shows, and how many times the print callback runs.